The window pages drive their own small timers through a shared numbered timer set. Each page declares magic ids (the EDID page uses 55 and 60, routing 59 and 60, firmware 55), sends every firing through a single handler that switches on the id, and tests have to reach into the page's timer set to see whether anything is still pending. This is hard to follow and easy to get wrong. Each page's notice close and its progress animation should each be its own named timer. Pages and tests should no longer pass timer ids around, and behaviour should stay the same.

Today EdidPage owns a TimerSet built on the platform loop. Its handler is onTimer. When kProgressTimer fires, onTimer calls animateProgress to step the dots; any other id is killed. Either way it then notifies listeners through `changed`. PageNotice is given the same set plus kNoticeTimer, so the notice's close shares the id space. Every place that ends an operation calls timers_.kill(kProgressTimer): the status and refusal paths, endOperationWait, the download end, standby, the timeouts and endOperationQuietly. Both starts, in startOperation and clickStatus, call timers_.start(kProgressTimer, kProgressStepMs). activate() asks isRunning(kProgressTimer) to learn whether an operation is still in flight. RoutingPage and FirmwarePage repeat the same pattern with their own ids. Routing's standby even kills a range from kNoticeTimer to kProgressTimer, which only works because the two ids happen to be next to each other.

The real problem is that the page has exactly two timers with fixed jobs, yet they are reached through integers and a dispatch switch. I could keep the TimerSet and just give the ids names, but that keeps the switch, the range kill and the public timers() accessor. The cleaner option is two plain loop timers as members: noticeClose_ and progress_, each with stop() and running(). PageNotice then takes the notice timer directly instead of a set and an id. Nothing needs the id constants any more, so they go from the headers along with the TimerSet include and the timers() accessors.

For the animation I will use a one-shot that re-arms itself. The new animateProgress schedules progress_.once(kProgressStepMs, …). The callback steps the dots, schedules the next step and notifies `changed`. The current dot-stepping body becomes stepProgress, so the start sites simply call animateProgress() and every kill becomes progress_.stop(). activate() checks progress_.running(). For that to keep working, running() must be true whenever a step is pending, and since the callback re-arms before returning, it should be. The order inside a step stays the same: step, then notify.

Edge cases need care. If animateProgress is called while the dots are already going, a second once() should replace the pending shot rather than stack a second chain. Routing's resent path can do this. I need to check that Timer::once behaves that way; I expect it does, since the old start() probably restarted the timer. stop() has to cancel the pending shot so that a closed progress popup doesn't tick one more time. I also need to check that the Timer members are declared after ctx_ and before notice_, because both the in-class initialisers and PageNotice's constructor depend on that order.

Other files need the same treatment. RoutingPage gets the same two members. Its onTimer becomes a self-rearming animateProgress that sets the text from nextProgressDot and refreshes the popup, and standby stops both timers explicitly. FirmwarePage only has the notice timer, so its standby calls noticeClose_.stop(). Whatever the old onTimer did for the notice id needs to be handled inside PageNotice's use of the timer, so PageNotice's signature has to change too.

For tests, the EDID harness can no longer ask the page for its timers. quiet() should instead check that the rig's loop has no running timers and the client has no queued requests. That is probably stricter, because it also sees the client's waits. expectIdle drops its direct progress-timer check, since quiet() now covers it. Tests should confirm that after each ending path (ok, refusal, standby, timeouts) nothing is left scheduled on the loop, and that activate() during a running operation still skips the entry query.